The match test fixture answers every message box with one fixed reply, and nothing cuts the deck when the table waits for a cut. That makes it impossible to test a whole game that runs through several hands and asks different questions along the way. The fixture should let a test script a sequence of replies and have the deck cut automatically each time it is offered.

Right now the fixture's responder records each request in `boxes` and always returns the single value `answer`, which defaults to `vbYes`. A test that needs "yes" to one prompt and "no" to the next has no way to say so. I'll add a queue of answers that is consumed front-first, one per box, and falls back to `answer` once it is empty. Existing tests then behave exactly as before. The deck cut is the other gap. The table shows `lblbaralho` and waits for a click, so a test that lets play run across hands stalls at that point. Clicking once up front isn't enough, because the cut comes back on every deal.

So I'll keep polling with a self-rescheduling zero-delay `QTimer::singleShot`. On each tick, if `frmVorla` is loaded and the deck label is visible, it clicks `picCarta(7)` and bumps `cutsMade`, which gives tests something to assert on. The poll has to stop. A `cutting_` flag gets cleared first thing in TearDown, so a stale timer does nothing after the test. It reschedules before it clicks, since the click may run a nested event loop. Tests should pin the answer order, the fallback, and that `cutsMade` grows with each hand dealt.